If the host lets go of a LinkwellTxt control from inside one of its mouse event handlers (MouseDown, MouseUp or Click), the control and its URL label can be destroyed while the label is still handling that same mouse event. MouseDown and MouseUp do nothing to keep the control alive. Click does keep it alive, but only until the handler returns, which is still inside the label's event. Releasing the control from any of these handlers should be harmless. The click should still open the caption as usual, and the control should go away only once the event is fully over.

Today `labelMouse` calls `fireEvent` with no reference held to the control. If the host drops its last reference in a MouseDown or MouseUp handler, the control, and probably its `UrlLabel`, is torn down while the label's mouse handling is still on the stack. `labelClicked` takes a `keepAlive` from `weak_from_this()`, so opening `m_lblURL->caption()` still works. But that local dies at the end of the function, and `labelClicked` is itself called from the label's mouse handling. So the last reference still drops inside the label's event, and the widgets are destroyed beneath it.

The fix is to hold the reference past the end of the Qt event. If my `keepAlive` is the only owner left, I hand it to a small QObject holder and call `deleteLater` on that holder, so the release happens back in the event loop. I prefer this to queuing a call. A queued call still pending at shutdown would destroy the widgets while Qt holds its event lock, whereas deferred deletion is handled in a controlled way. When other owners remain, the local drops normally. When the control was never owned by a shared_ptr, the lock yields null and nothing is deferred. Both handlers get the same treatment. Click keeps opening whatever caption the handler left behind, but only when the label exists.

A test should cover each of MouseDown, MouseUp and Click. In each case the host resets its reference inside the handler. The click must still log opening the caption, and the control must still be alive right after the click. After posted DeferredDelete events are sent, the weak pointer must be expired and a QPointer to the label must be null.